Flashing an adapter only works if the decision step has just run for that same adapter. The flash step takes the image to write from the version list that step leaves in shared globals, and the update loop's skip and "nothing to do" counting also goes through globals. This makes the order fragile and the flash hard to test alone. The flash should take what to write directly from the decision's outcome.

Today the decision for an adapter leaves its sorted version list in ver_buf. do_update_firmware(uNicIdx) then picks the highest entry and its second image from that list and records the pick in fw_number. update_listed_adapters skips adapters through the fw_invalid flag and compares fw_invalid_count with g_nRavevPorts. Each step reads what the previous one left behind. A stale ver_buf, or a call out of order, flashes the wrong images. Tests have to seed ver_buf by hand, as the Flash fixture's mark does. Keeping the index-based signature and just documenting the order would leave that coupling in place. So I want the decision to return its plan, and the flash to take that plan as an argument.

In this header, write_firmware takes the plan and the MAC text and runs -o, then -b, with the same return codes as before. flash_selected covers the interactive path. With no plan it prints only the nothing-found notice. Otherwise it prints the patience notice once per run, then the Selecting record and the bare MAC, then writes. do_update_firmware stays as an index wrapper that builds the plan from the catalogue when the adapter is marked, and returns 0 silently when it is not. The header needs nic_info and a forward-declared FlashPlan. In the loop, a counter of up-to-date skips replaces fw_invalid_count. The fixture no longer touches ver_buf, and the fw_number assertion goes away. The image-choice table probably moves to wherever plans are built. Tests should still pin the highest-version choice and that an entry keeps its own second image.